Pausing a worker immediately after resuming it can hang forever. If Pause follows Resume before the worker has really woken up, the worker goes back to sleep, but the pause never notices. The call waits for a check point that never comes, and the window thread stays stuck holding the threader's lock. Any back-to-back pause and resume from the UI can trigger this. Pause must always return once the worker is parked or has ended. Resume and Stop must still wake a parked worker reliably. A stress test of many quick pause and resume cycles should pass every time.

Today a worker's check point, Thread::TestDestroy, bumps checkPoints_ under mutex_, notifies changed_, and then calls wxThread::TestDestroy. That call is where a wx-paused thread actually sleeps. Afterwards it returns whether wx cancelled it or stopRequested_ is set. On the other side, PauseAndWait calls wx's Pause() under mutex_, records checkPoints_, and waits until the count moves or ended_ is set. The idea is that pausing under our mutex orders the pause against the count, so any check point counted afterwards must see the paused state and park.

That ordering only holds if wx reads its paused state under our lock, and it does not. Consider a worker parked inside wxThread::TestDestroy after its last counted check point. Threader::Resume calls wx's Resume, and before the worker really leaves wx's wait, the next Pause sets the paused state again. The worker can then stay parked, or park again, without passing our counting code. PauseAndWait waits for a count that never rises, and because Threader holds its critical section throughout, the window thread hangs. Taking the same lock in more places cannot fix this, because the race sits inside wx.

So I will stop using wx's pause altogether and park the worker myself on changed_. I'll add pauseRequested_ and parked_, both guarded by mutex_. In TestDestroy, if a pause is requested and no stop is, the worker sets parked_, notifies, and waits until the pause is released or a stop arrives, then clears parked_. A stop makes it return true immediately. Otherwise it still calls wxThread::TestDestroy, so wx's own cancellation keeps working. PauseAndWait returns wxTHREAD_NOT_RUNNING at once if ended_. Otherwise it sets pauseRequested_ and waits for parked_ or ended_. If the thread ended first, it clears the request again so no stale pause is left behind. Everything now happens under one mutex and one condition variable, so no wake-up can slip through a gap.

The case that used to hang becomes harmless. A worker still parked from the earlier pause, which the resume has not yet woken, still has parked_ true. PauseAndWait returns immediately, and the worker simply keeps waiting because its predicate becomes false again before it runs. ReleasePause clears pauseRequested_ and notifies. RequestStop now notifies as well, so Stop no longer needs the old step of resuming a paused worker before Delete. A parked worker wakes on the stop flag, its check point answers true, and Delete proceeds.

Threader has to follow. IsPaused no longer reflects anything, so Pause and Resume decide by a new IsPauseRequested, which is true from a pause until the next resume even if the worker has not parked yet. Resume no longer gets an error code from wx, so its LogFailure call goes away. ThreadMessages::kResume may then be unused and needs a look. The header comment explaining check points should say why we park ourselves. An existing test that asserted IsPaused after a failed pause hook should now assert IsPauseRequested.

The test I want is a tight loop: start a worker, then many Pause and Resume calls in a row, each asserted true, then a Stop that returns true. Before this fix, that loop can hang in Pause. The existing tests that check answers by state and hook results should keep passing unchanged apart from the accessor.